Decoding an AC or DC symbol advances the row bit reader several times in a row: past the code, then past the sign, then past the escape or amplitude bits. Each advance waits on the previous one. Each symbol should instead advance the bit position once, and the bit reader's test should show the reads stay bit-exact.

Today DecodeAcSymbolSlowInline calls Skip(length), then Read(1) for the sign, then ReadUpTo32 for the escape bits. DecodeDc calls Skip(dcLength) and then ReadUpTo32(dcSize). Every call updates the bit position, and the next one depends on it, so each symbol puts two or three steps on that chain. The fix is a const read of n bits that start `offset` bits ahead in the current window. The sign, escape and amplitude all come from the window the symbol started with, and a single Skip then consumes the whole symbol. The shift is written as (window_ << offset) >> 1 >> (63 - n) so that n = 0 never shifts by 64. A zero-width escape or an empty DC size then simply yields 0, which keeps the escape choice branch-free.

The caller has to keep offset + n within the valid bits and offset below 64. The combined Skip has to fit the refill too, and I still need to check that this holds for the longest code plus escape. The test extends SameAsBitByBitModel. At each position it draws an offset below 25 and a width up to 32, including zero. When the field fits in RowBitReader::kRefillBits, it compares the peeked bits against the bit-by-bit model, and it must not consume anything.